Key comparisons during B-tree lookups and node routing are a hot spot. Keys are short and often share long prefixes, so comparing them byte by byte is slow. The goal is faster comparison with exactly the same order that pages already on disk rely on.

Today `Node::lowerBound` and `Node::route` binary-search the inodes with `std::string_view`'s `operator<`. The page-level search in `searchPage` does the same on keys read from the mapped page. The in-memory and on-page searches must agree on one ordering: unsigned byte order, with a prefix sorting before any longer key. I plan a shared inline `keyLess` in the header that already has `load` and `save`. It compares eight bytes at a time, and on the first differing word it byteswaps both words and compares them. It then finishes the remainder byte by byte as `unsigned char` and breaks ties on length. I use it in both node functions and both branches of `searchPage`, so nothing keeps the old comparator.

The byteswap trick gives byte order only on a little-endian host. I still need to check whether the project guards against big-endian hosts. Tests should check that `keyLess` agrees with `string_view` comparison on randomized keys. They should cover bytes at or above 0x80, keys where one is a prefix of the other, lengths on both sides of 8 and 16, and a difference at each position inside an 8-byte word.